When a sort of the table's numbers exchanges rows or columns, the table quietly swaps its own names, attributes and cell states, but nothing outside the table learns that an exchange happened. Views or other bookkeeping that track rows and columns cannot follow the sort. Outside code needs to hear of every exchange, with all its arguments, after the table's own bookkeeping has followed it, and still without an OnChange.

Today ExchangeDuringSort is NumericData's OnSortExchange target. For kExchgColumns it calls ExchangeColumns, for kExchgRows it calls ExchangeRows, and it ignores first and last, which are unnamed in the definition. No event fires, because the sort reports its own change. Other code that wants to follow the sort has no hook. It cannot take over NumericData's OnSortExchange itself, since the table already holds that slot. The natural fix is the chaining pattern the class already uses for OnChange and OnResize. I store a TSortExchgEvent member with a setter and call it at the end of ExchangeDuringSort, so listeners see the table after its names and states have moved. I pass first and last through unchanged, so the parameters need names again.

Edge cases: I forward every call, including element exchanges, unknown codes and out-of-range indices that change nothing. The listener gets the full stream and decides for itself what matters. OnChange must still not fire. The header comment needs updating too. A test should record the forwarded calls in the existing sort-exchange test. It should check that every call arrives, including the no-ops, and that the arguments arrive as passed. It should also check that the change count stays zero.